The main-form test classes each repeat the same code to create and show the demo's main form, tear it down, and reach its grid. Every new main-form test has to copy this again. I want one shared fixture so the setup is defined once and stays consistent across these tests.

MainFormTest derives from DemoTest. Its SetUp calls DemoTest::SetUp, bails out on a fatal failure, builds a frmTabloom over folder() and shows it. TearDown resets the form before calling DemoTest::TearDown. It also has a grid() accessor returning hvgData and owns the form pointer. MainFormKeysTest repeats all of this and then adds window activation and a data load. I am moving this into a MainFormFixture class that derives from DemoTest and lives in the shared demo test header, with SetUp and TearDown defined next to DemoTest's. That header then needs to include frmTabloom.h.

MainFormTest then keeps only its helpers, such as loadData and the column/row selection. MainFormKeysTest overrides SetUp, calls MainFormFixture::SetUp first, and still checks HasFatalFailure before it touches the form. The destroy order stays the same: the form goes before the temporary folder and the message-box recorder are released. This matters because the form is shown over that folder. The existing tests should pass unchanged, and that is the check that the fixture behaves the same.